During a live connection the status-bar indicator is squeezed into a fixed width of about fifty characters. It is elided in the middle, so the useful part of a message such as "reconnecting to <address> in … (Connection refused)" is often hidden even when the window has plenty of room. The indicator should use the space the status bar really has. At the window's default size the status text should show whole. When the window is narrowed, it should be cut only at its end, with the full text in the tool tip. It must still never widen the window.

Right now LiveControls makes the indicator a plain QLabel whose width is fixed at averageCharWidth times INDICATOR_CHARACTERS. On every showControls it elides the status text with Qt::ElideMiddle to that width and sets the full text as the tool tip. The fixed width does keep a long server name or path from widening the window, but it ignores the real room in the status bar. Middle elision also swallows the part of a reconnect message that matters, like the address and the countdown. The fix is to let the label stretch and to elide against its actual width whenever that width changes. That means a label that keeps the whole text, re-elides on resize and keeps the tool tip in step. I'll add a small ElidedLabel with setWholeText, elide at the right end, and add it as a permanent widget with stretch 1. Re-eliding inside showControls would miss resizes, which is why the logic belongs in the widget. The header's forward declaration, member type and indicator() accessor change to match. The label must report a small minimum size hint, otherwise its stretch could push the window wider again.

There is a subtlety with the stretch. During a live pass, the load summary label still sits in the status bar, empty, and competes for room. MainWindow should hide LoadSummary_ when the view's loadSummary is empty, so a pass gets the room until it ends. Whether the session really clears the summary when a pass starts is a separate thing to check.

Tests should pin down a few things. At the default size the shown text starts with the whole "reconnecting to … in …(Connection refused)" prefix. After resizing to something narrow, the text ends in an ellipsis and the tool tip starts with what is shown. A pass should start with an empty load summary, and get its own summary on disconnect.